Editor scripts cannot fill in the windows that commands open. The font list window, for example, is taken as it opens, so a headless script that runs the font list command cannot change any of its controls. Scripts need a way to set a window's controls before it opens and to close it with OK or Cancel, using the same `set` and `answer` lines they already use. A value that no window ever takes should make the script fail, just as an unused answer does, so that mismatches between the script and the editor show up.

Today the dialogs object only queues `answer` lines. A question takes the next answer, or is cancelled when none is queued, and the runner fails on any answer nobody took. `set` is checked against the editor's own controls only, so a font-list control name is rejected as unknown. I'll let the session declare the names of window controls, and have the script's check accept those names as well. At execute time a `set` for a name the editor doesn't have is stored, together with its line and with "\n" and "\\" unescaped, so that memo text can span several lines.

When a window opens, runWindow pulls out the stored values for its controls, in the order they were set, and passes them to a setter. The form validates them, and if it returns an error text that becomes the recorded error, with the set line attached. After that only "ok" or "cancel" at the front of the queue is consumed. Any other answer stays queued for the dialog it belongs to, and the window defaults to OK. I'd rather not make the window consume any answer at all, because a later yes/no question would then lose its reply.

The runner has to clear the stored values whenever it clears answers, and it must report the first unused value line as "no window took this value". The headless session wires showFontList through runWindow. Tests should cover these cases: a value reaching the form before it closes, cancel returning false, an unrelated answer left queued, a setter error naming the line, and a leftover value failing the run.